The network monitor launches its long-running helper tool with its own copy of the posix_spawn setup. That copy handles /dev/null for stdin and stderr, a private process group and a reset signal state. It also has its own SIGTERM, grace, SIGKILL and reap routine. All of this duplicates what the shared subprocess helper already does for short runs with a time-out. The two copies can drift apart. I want the subprocess helper to also cover programs that are started and left running, with the caller reading their output and later ending them, so there is only one place that gets this right.

Right now the subprocess helper offers only run(). It checks that the path is absolute, builds argv, and makes a close-on-exec pipe. It spawns the program with stdin and stderr on /dev/null and stdout on the pipe's write end. The program gets its own process group, an empty signal mask and every signal back to its default. Then run() closes the write end, reads until EOF or the deadline, and reaps. On failure it calls a file-local terminateGroup, which sends SIGTERM to the group, waits up to kTermGrace, escalates to SIGKILL with a blocking reap, and finally sends SIGKILL to the group again for members that survived. The monitor can't use run(), because its tool streams output for as long as it is watched. So it repeats the spawn setup and carries its own endChild with a 500 ms grace.

I'll split run() into two public pieces and rebuild run() on top of them. spawn() does everything up to and including posix_spawn and returns the pid plus the pipe's read end. endGroup() takes over terminateGroup's body, with the grace period as a parameter. The monitor passes its own value and run() keeps passing kTermGrace. Fd needs a release() so spawn can hand the read end to the caller without closing it. Child holds the pid as qint64 and the fd as a plain int, so the header doesn't pull in sys/types. The caller owns the fd and has to close it.

I considered going the other way: have the monitor share only a small attribute-setup helper, or give run() a callback for streaming output. A callback would force the monitor's poll loop, with its eventfd wake-up, into run()'s reading loop, and that's the wrong shape. Splitting at spawn and end matches the monitor's lifecycle exactly, and run() stays a thin composition. The write end stays in spawn's local Fd, so it is closed when spawn returns, whether or not the spawn worked. The child's EOF still arrives once the child exits.

There are edge cases. endGroup must do nothing for a pid of zero or below, because kill(-0) would signal our own group and kill(1) with a negative pid is worse. A relative path still yields nothing, and so does a failed posix_spawn; the read end then closes through Fd. In run(), the fd from spawn goes straight back into an Fd, so the early-return and time-out paths still close it. The comments move along with the code: the one about stderr moves into spawn, and the one about process groups now talks about ending the group rather than a time-out.

Elsewhere, the monitor drops its spawn code, its reaped and endChild helpers, and the includes they needed, and calls spawn and endGroup instead. The header documents Child, spawn and endGroup. The monitor's stop and read paths probably need a look to confirm they close the output fd and call endGroup with the pid they stored.

A test should spawn a shell that echoes $$ and then execs sleep, with SIGTERM blocked and SIGUSR2 ignored in the calling thread. It should check from /proc that the child's SigBlk is zero and SIGUSR2 isn't ignored, that fd 0 and fd 2 point to /dev/null, that the echoed pid matches, and that the child leads its own process group. After endGroup, kill(pid, 0) should fail with ESRCH, which shows no zombie is left. Spawning a relative path or a nonexistent binary should return nothing.